Several generator and scoring files each declare a private alias for the shared beat epsilon, under a different local name in each file. The aliases add nothing, hide the fact that every site uses the same tolerance, and could drift apart. The code should use the shared constant directly.

In the melody generator, kMelodyGeneratorEps is only a constexpr copy of kBeatEpsilon. Its one use is in writeNotes, where the velocity code tests whether a note's start modulo beatsPerBar is below it to give the bar-line lift. The arp generator (kEps), the loop score (kLoopScoreEps) and the melody post-processing (kMelodyPostEps) have the same pattern. Because every alias equals kBeatEpsilon, behaviour does not change. The only cost today is readability: a reader has to trace each alias back to find out it is the shared tolerance. Constants that really differ, such as kTieSlack in the arp file, keep their own names, since they are not aliases.

My approach is to delete the alias and write kBeatEpsilon at the use site. I could have kept one alias and shared it between files, but that would add a name with no meaning of its own. The file must still get kBeatEpsilon from somewhere, and it already does, because the alias was built from it. No new test is needed. The existing velocity tests should keep passing unchanged, including the case of a note exactly on a bar line getting kBarLineLift.